The check that the Blowfish key tables are locked out of swap is weak. It reads the process's locked-memory figure from Linux's status file, and it skips itself under Wine and under the sanitizers, where locking does nothing. It never checks that the tables are unlocked when they are released. I want every Linux run to confirm, exactly, that each table is locked while it lives and unlocked by the time it is freed, including after a move and after a failed keying. The tests must also keep compiling now that the shared data-line helper yields numbered lines.

Today TablesAreLockedInMemory locks a static page of its own first, to probe whether the platform shows locks at all. It then reads VmLck from /proc/self/status before and after building a CBlowFish, and expects at least 8 more kilobytes. This is indirect and skips in exactly the environments where the sanitizers run. It only checks the rise, so an object that never unlocks its tables would still pass. Separately, TablesAreWipedAndFreed already holds the page-aligned operator new/delete interposers, which count live tables and record bytes left unwiped.

The cleaner way is to count locks the same way tables are counted. I plan to define mlock and munlock in the test binary itself, in the Linux-only section next to the aligned operators, with extern "C" linkage and noexcept to match the libc declarations. They bump a locked_blocks counter up or down and return 0. A definition in the executable should take precedence over the library's call into libc, so the counts no longer depend on what the kernel or a sanitizer does. I should still look at tarnwick::LockInMemory to confirm that on Linux it goes through mlock and munlock and not some other call or a direct syscall; if it doesn't, the counter stays at zero and the test fails loudly, which is at least not silent. With the counter in place, the VmLck reader, its std::ifstream, and the <fstream> include go away.

The lock assertions then fold into the existing wipe-and-free test, renamed TablesAreLockedWipedAndFreed. After keying and moving, I expect the pair (live_tables, locked_blocks) to be (2, 2). That shows the move transfers the tables without locking or unlocking again. At the end of scope I expect (live_tables, locked_blocks, unwiped_bytes) to be (0, 0, 0), which needs <tuple> and <utility>. The interesting edge is the injected std::bad_alloc on the moved-from object. A schedule left half allocated must not leave a lock without a matching unlock, and the later keying that completes it must balance too. The final zero pins both down.

The helper DataLines now yields a line number with each line, as the MD5 test's loop also shows. So the published-vectors loop becomes a structured binding over number and line. In MissingKeysAreTheZeroByte I stop keying through a moved-from object: a plain keyed object is what the test is about, and it drops the use-after-move suppression. The moved-from path is still exercised by the lock test.

Two smaller tidy-ups fit here. In the buffer test, the decode check copies whole, overwrites its leading whole blocks from data, then decodes whole in place. It reads more simply as: decode in_place, copy_n the first size / 8 * 8 bytes of data over whole, and compare. Only the whole blocks are restored, and the padded tail stays as enciphered. I also drop the x86 test that compared SupportedKernels against __builtin_cpu_supports. It tests the processor query rather than the cipher, and the kernel-agreement test still runs every kernel that is offered.

What the tests should pin down is exact counts, not thresholds: two locked blocks per live object pair, and zero tables, locks and unwiped bytes after destruction. The counts must hold through a move and through a failed allocation followed by rekeying. These counts hold on every Linux build, with or without sanitizers.